The source tree does not follow one consistent formatting style. Access specifiers sit at different indents in different classes. Some short functions and switch cases are packed onto one line while others are expanded. Long expressions break in different places from file to file. This shows up in the benchmark file and in the parsing and codec sources alike. It makes reviews noisy, because any edit can bring unrelated whitespace churn. We want the whole codebase reformatted to the project's formatter settings so that it stays stable under the formatter. Behaviour must not change.

The benchmark file builds a synthetic position file with fmt::format_to and counts allocations through a replaced operator new and operator delete. It reports allocs_per_mark and served_per_run as counters, and a RatioReporter subclass of benchmark::ConsoleReporter prints ratios after the table. It is laid out by hand. The access specifier in RatioReporter is flush left. The two operator delete overloads are one-liners. The format_to call and the allocs_per_mark counter wrap in ways the configured formatter would not produce. The other sources have the same drift: one-line case labels, single-line bodies such as is_ascii_letter, and one-line if-return statements in the Codec specialisations. So running the formatter today produces a diff, which means the tree is simply not in formatted state.

I am running the formatter over every file rather than hand-editing the few spots that bother me. Hand edits would drift again, and the formatter's output is the only layout that stays fixed once it is applied. Its choices show in the result. Access specifiers get a two-space indent. Short functions and case bodies are never put on one line. Single-statement if bodies go on their own line without braces. Long call arguments break after the open parenthesis or line up under the first argument. I accept those choices as they come rather than tuning the settings in the same step.

The only risk is a semantic change slipping into a whitespace pass. The string literals in the format_to call have to stay adjacent and keep their exact contents, or the generated benchmark input changes. The [[gnu::noinline]] attributes on operator delete must stay where they are, since expanding the bodies must not drop them. I will check that the diff ignoring whitespace is empty. Then I will build, and confirm that the existing tests and the benchmark run exactly as before. A formatter check in CI would stop this from recurring.